The save tests leave several behaviours unchecked. These are: a file reached through another descriptor's link, saves racing on the same in-place file, the space a failed copy leaves behind, and the new file's access before it takes the old one's. Regressions there would go unnoticed, so tests should cover them and the file's summary should say so.

The opening comment of this test file lists what the save tests cover. It says a file whose directory entry cannot be replaced is written through its name and never another file that took the name meanwhile. It also covers sync failures and the system's own walk and sticky-directory guards. It says nothing about a file reached through a descriptor's link. The API documentation still groups that case under "anything else" written through its name, and it now no longer names sockets there. The comment is also silent on two saves writing the same file at once, on what a copy that fails part way leaves allocated, and on whether the new file is ever open to someone the old file keeps out.

I am adding tests for these cases and widening the summary to match, keeping the sentences about the test hook and the system's walk. The tests should check four things. A descriptor's link is written through its name, and the link is not replaced. Concurrent saves into one file are serialised. A failed copy gives back the space it took. A new file's access is never broader than the old one's at any point, and in the end it matches the old one's.